Loading a large vocabulary file is slow. Every record is read in sequence on one thread, and each card's node is allocated one at a time as it comes in. This happens even on machines with spare cores and even when the record count is known before reading starts. Large files should load noticeably faster. The result has to stay exactly the same as a sequential load: cards in each partition appear in file order, cards with an unknown partition letter go to the input box after the others, and a read error anywhere fails the whole load and leaves the box untouched.

Today `LoadVokFile` builds a private `tCardBox loaded`. It walks `table` from record 0 to `RecordCount()`, calling `GoTo` and then `ReadCard` for each record. Each card goes into its partition through `PartitionNumber`, or into a `misplaced` vector when the letter names no partition. Only after every record has been read does it move `loaded` into `box` and append the misplaced cards to the input partition. A failed `GoTo` returns early, so `box` is never partly filled. The work is purely serial, and the node for each card is allocated on demand from the ring-node pool.

The total count is known up front, so there are two easy gains. I can reserve and prefault node storage for all `count` cards before the loop. For a large file I can also read the two halves at once. I'll pull the loop body out into a `ReadCards(table, first, last, partitions, CardsRead&)` helper. It returns false on a failed `GoTo` and collects cards and misplaced cards into its own `CardsRead`. Then the main thread reads `[0, split)` while a `std::thread` reads `[split, count)`.

Two threads cannot share one `tVokDB`, because its current record and file position would clash. So each thread needs its own handle on the same file. I'll add `tVokDB::OpenSame`, built on a new `tDBF::OpenSame`, which copies the parsed header and fields instead of reparsing them. That means splitting the field binding out of `Open` into a shared `BindFields()`, so both paths set up the slices in the same way. The node pool is also not something two threads should allocate from freely. The helper thread therefore takes a `NodePool::Lane` sized for its half through `tVokListe::TakeNodeLane`, installs it with `Lane::Use` for the length of its loop, and the lane is handed back with `ReturnNodeLane` after the join. I prefer that to a mutex around `Allocate`, which would serialise exactly the hot path I'm trying to spread across two threads.

I only split when `count >= kRecordsToShare` (65536), `hardware_concurrency() >= 2`, and the second open succeeds. Otherwise `split` stays at `count`, the helper never starts, and the main thread reads everything as before. Order is preserved because the first half's box takes the second half's cards through `TakeCardsFrom`, and `box` then takes the combined box. The misplaced cards are appended first-half then second-half, so the result is exactly what a sequential read gives. If either half reports incomplete, I return before touching `box`, and that holds no matter which thread hit the error. The helper has to be joined, and its lane returned, before that check, so no early return can leave a live thread behind. `result.loaded` becomes `count`, which equals what the old per-record counter reached on success.

The pool needs `Reserve` (which returns a prefault guard), `TakeLane` and `Return`. It also has to handle a lane that runs past its share by making slabs of its own. All of that still needs writing and checking in the pool code.

For tests, a file of a bit over 65536 records, with letters spread over every partition and a few misplaced records scattered through both halves, should give a box equal to one built sequentially. I'll also spot-check card contents to catch any cross-thread mixing. Injecting a read fault at a quarter, half, three quarters and the end of the read count must fail the load and leave a pre-existing input card alone. Pool tests should cover reserve, allocation in order, lane use from another thread, and slots coming back after `Return`.